Many common system errors still reach users as "系统错误（错误码 N）", a bare number that says nothing. EBUSY, EMFILE, EINVAL and refused connections are examples. These failures come up often enough, for instance when opening or mapping a package file, that each of them should get a plain Chinese reason in the error sentence.

The `reason` function maps an error code to a Chinese phrase. Today it covers only a handful of values, such as ENOENT, EACCES, EIO and EDQUOT, and everything else falls through to the default that prints the raw number. The tests pin that fallback with EBUSY for file errors and ECONNREFUSED for a generic `system_error`, so both cases currently read as numbers. I'll add cases for the errors a user can plausibly hit: busy files and devices, too many open files (EMFILE and ENFILE share one phrase), invalid operations, size and link limits, unsupported operations, memory, missing devices, stale NFS handles, timeouts, and refused or dropped connections. Grouping by meaning keeps the list short.

In the tests, EBUSY moves to its new phrase, and EINVAL and EMFILE get rows too. I still need a code that stays unmapped so the numeric fallback is covered, and EDOM works for that. The ECONNREFUSED expectation becomes "连接被拒绝". Separately, ZipMapping drops its hand-rolled open and regular-file check in favour of the shared `openRegularFile`. That function presumably reports non-regular files with EINVAL, which this new phrasing now covers.